The crash-recovery file for unsaved writing lives inside the diary's Entries folder. When the diary folder is synced between machines, one machine's half-written recovery file travels to the others, and another machine can pick it up or clash with it. The recovery file should be kept per machine, outside the diary folder, and the crash-recovery test should check that.

The test for recovery after a kill builds the recovery path as home plus "Entries/", the date and ".QYR". It waits for that file to be written and, after the restart and save, checks that the same path is gone. Once recovery files move into a per-machine folder outside the diary, those paths point at the wrong place. I would rather not hard-code the new location in the test. I'll ask the code itself through RecoveryFolder() from MachineFolders, so the test follows wherever the program writes. RecoveryFolder probably derives from the diary identity, so I point the program folder at home with SetProgramFolder before asking and reset it to empty afterwards. That way the test's own process state doesn't leak into later cases.

The test also has to pin the point of the change. So it asserts that the recovery path does not start with home: the file is no longer inside the diary folder. The rest stays as it is. The recovery file should still appear after the typing, the restarted program should still report "Quillary recovered writing for", and after the save the entry should hold the recovered text and the recovery file should be gone.